View's implementation has drifted into duplicated logic. The destructor tears down animation tracks with its own copy of the interruption code instead of sharing the one removeAllAnimations uses, so the two can quietly disagree. insertSubview and removeFromSuperview each build the same recursive didMoveToWindow walk out of a std::function. insertSubview also carries a special case that casts itself to Window, and Window overrides boundsSizeDidChange only to call the base class. I want one path for each behaviour, with no change visible to users. A view being destroyed must still end its animation groups as interrupted.

Today ~View defines a lambda that, for each of m_alphaTrack, m_transformTrack, m_centerTrack and m_boundsTrack, calls trackInterrupted() on the group if there is one and then resets the track. removeAllAnimations has a similar lambda. It first copies the group out of the track, probably so the group stays alive while the track is cleared. It then finishes with notifyChange(ViewChange::Appearance). Two versions of the same teardown is how ordering bugs get in, for example a group callback running while the track still points at it. So I'm moving the body of removeAllAnimations into a private interruptAnimations() that ends every track and completes its group with finished = false. The destructor calls that. removeAllAnimations becomes interruptAnimations() plus the notification. The destructor deliberately doesn't get the notifyChange: an object partway through destruction shouldn't announce appearance changes.

The didMoveToWindow walk is the second duplicate. Both call sites build a std::function closure that copies m_subviews before recursing, so a callback that changes the hierarchy doesn't invalidate the loop. A private member, didMoveToWindowInSubtree(), does the same job with ordinary recursion and no std::function. It has to keep copying the subview list for the same reason.

In insertSubview, the fallback that dynamic_casts this to Window when window() returns null only does anything if window() on a Window doesn't already return itself. I need to confirm that View::window() treats a Window as its own window before I delete the fallback. If it doesn't, adding a subview directly to a Window would pass a null window to propagateWindowChange and skip didMoveToWindow. Window::boundsSizeDidChange just forwards to View, so I'll drop it from both the header and the source.

For tests, I want several cases pinned down. Destroying a view with active animations has to complete each group exactly once with finished = false. removeAllAnimations has to do the same and also send an Appearance change. Inserting a subtree into a Window, and removing it again, has to call didMoveToWindow on every descendant, including when a callback adds or removes children while the walk is running. Adding a subview straight to a Window has to give it that window.